The benchmark tool measures renaming, undo, the main window and metadata, but has no figures for sorting names in natural order. A listing of hundreds of thousands or a million files has to be put in natural order before anything else happens, so sorting speed matters at that size. I want the benchmark to report how long the natural-order sort takes for 100,000 and 1,000,000 names, in three cases: camera-style names shuffled, the same names already in order, and a realistic mix. I want this in the default run and also selectable by its own scenario letter.

Today the benchmark's main takes an item count and a string of scenario letters, and by default it runs "abcdefgh". Those scenarios cover renaming options, batch and undo, the window figures and metadata keywords. None of them touches the natural sort that sortNaturally performs. That sort groups items by folder and then orders them by file name with a collator. It is also stable, so names the collator treats as equal keep their order. Its header says folders the collator treats as equal stay apart, in the order they first appear, and it now has an overload that takes a collator. With a collator comparison on every step, the sort is probably one of the heavier operations on a large listing. So I want a number for it before and after any work on it.

I'll add a scenario under the letter 's' and include it in the default string, so it becomes "abcdefghs". I'll mention it in the usage comment. It runs at the end, after metadataKeywords. It uses fixed sizes of 100,000 and 1,000,000 rather than ITEMS, the same way the "g" scenario reports fixed sizes. That way the numbers stay comparable whatever count is passed on the command line.

The inputs need thought, because the sort's cost depends on its input. The first case is camera names like IMG_000123.jpg, all in one folder and zero-padded to six digits. I'll give these twice: once shuffled, as a directory listing might return them, and once already in order, which shows whether a sorted input is cheap. The shuffle uses std::mt19937 with a fixed seed so every run sorts the same permutation. The third case is a mixed collection. It spreads names over four folders, one of which has an upper-case "Music". It uses stems with mixed case, spaces, dots, parentheses and leading zeros, plus various extensions including none. About one name in fifty uses a rare stem with accents, ß or Japanese characters, to exercise the collator's slower paths. Numbers run up to twice the count, so some names repeat, and that tests stability on equal keys. It also uses a fixed seed. Items are built with makeRenameItem one after another, as a listing would build them, so memory layout resembles the real case.

The timing takes the best of rounds, matching the existing rounds value of 5. Each round copies the source list and calls detach, so the copy is really separate. This matters because sorting would otherwise trigger copy-on-write inside the timed region, or disturb later rounds. Only the sortNaturally call is timed with QElapsedTimer. The result is printed in milliseconds with one decimal, under a left-aligned 44-character label, and the stream is flushed after each line. The million-item runs take a while, and partial output is useful while they run.

I'm calling the single-argument sortNaturally, so the benchmark measures the default collator that the application uses. The headers <numeric> and <random> are needed for std::iota, std::shuffle and std::mt19937, and naturalorder.h is needed for the sort itself.

This is a benchmark, not a test, so it asserts nothing. Still, a unit test of the sort should pin down what these inputs exercise. Shuffled and pre-sorted camera names should come out identical. Folders that compare equal under the collator should stay apart, in order of first appearance. Duplicate names should keep their input order. In the mixed set, IMG_2 should come before IMG_10.